Writing a whole file today goes through a named temporary file beside the target that is then renamed into place. If the process dies partway through, for example from SIGKILL or the out-of-memory killer, that half-written temporary file stays in the directory for good. On Linux, where the file system supports it, a killed write should leave nothing behind. The target should still be replaced atomically. Where unnamed files are not available, such as on other platforms, other file systems or without /proc, the current behaviour should stay exactly as it is.

WriteWholeFile first checks that the target is not some unexpected file type. It then loops up to 8 times to open a temporary file from TemporaryPathBeside, writes into it through WriteAndClose, and presumably renames it over the target afterwards. The temporary file has a name from the moment it is created. So if the process is killed before cleanup can run, nothing removes it. Error paths inside the process can tidy up, but a SIGKILL cannot be handled at all.

On Linux, opening the target's directory with O_TMPFILE gives a file that has no name until it is linked. If the process dies, the kernel simply drops it. My plan is to write the bytes into that file and only give it a name once it is complete. linkat refuses to overwrite an existing path, so I cannot link straight onto the target. Instead I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh name from TemporaryPathBeside, then rename that over the target. This keeps the rename's atomic replace. The only window in which a stray file can be left is now the short gap between link and rename, not the whole write. I considered linkat with AT_EMPTY_PATH, but that needs extra privilege, while the /proc route does not.

The edge cases decide the return value. When open fails because the file system or kernel lacks O_TMPFILE, I return an empty optional, and the caller falls back to the existing named-file path. If /proc is missing, linkat fails with ENOENT, and that also means falling back. Any other link failure, a failed write or a failed close counts as WriteFailed. A link can collide with an existing name (EEXIST), so I retry with a new temporary name, at most 8 times to match the existing loop. I capture errno straight after the loop, before close can change it. If close or rename fails after linking, I remove the temporary name so it does not linger. WriteAll has to retry on EINTR and on short writes. I open with mode 0666 so the umask applies as it does with fopen, and with O_CLOEXEC. When the path has no parent, the directory to open is ".".

The include guard changes from unix-or-Apple to __linux__ only, and it needs fcntl.h. Any other use of unistd.h under the old guard probably needs a look, since macOS and the BSDs lose that include. I also need optional.

Tests should check that a successful write replaces an existing file's contents and leaves no extra entries in the directory. A write into a relative path with no parent directory should also work. The fallback path should still succeed where O_TMPFILE is unsupported, for example on a tmpfs-less or unusual mount, if that can be arranged. A write failure should report WriteFailed and leave the original target untouched.